When a host destroys the plugin processor on a thread other than JUCE's message thread (an LV2 host always does this), a room restore deferred by setStateInformation may already be running on the message thread. That restore has already seen the processor as alive and keeps touching it while it is torn down. Destruction needs to wait for any restore that is in progress to finish, so a state load followed by a quick unload cannot crash.

At present, setStateInformation posts a lambda with callAsync that captures the shared `alive` flag, `this` and a copy of the room tree. The lambda calls roomStore.restoreFrom only if flag->load() is true. The destructor stores false into `alive` and clears roomStore.onSavedChange. That covers a restore that is still queued. It does not cover one that has already read true and is inside restoreFrom when the host thread runs the destructor, because nothing orders the two. The check and the use need to be one atomic step relative to the destructor.

I'm adding a critical section. The restore lambda holds it around both the check and the restoreFrom call, and the destructor holds it while it flips the flag and clears the callback. After the destructor releases the lock, any later restore sees false and does nothing. I'm using a single function-local static lock shared by all instances rather than a per-instance member, because a member lock would itself be destroyed along with the processor, and the lambda only owns the shared flag. Contention doesn't matter much since restores are rare and short.

One thing still needs a look: restoreFrom must not end up waiting on the host thread while it holds the lock. If it did, the two threads could deadlock. A test should destroy the processor from a non-message thread while a restore is running and confirm there is no use-after-free.